Three settings dialogs (dial-up, generic and AOL) each have their own copy of the code that fills and saves the browser section: program, parameters, "one browser" and "use default browser". The copies have drifted. The generic dialog reads field text without clearing its temporary buffer, while the other two do clear it. The rules for an entry that was never saved also differ from dialog to dialog. I want all three to share one load path and one save path so they behave the same and stay that way.

Today each dialog's OnInitDialog sets IDC_PROGRAM and IDC_PARAMETERS from dlrGetBrowser and dlrGetBrowserParams. It ticks IDC_ONE_BROWSER only when dlrGetBrowserInstanceFlag returns exactly 1, sets IDC_USE_DEFAULT_BROWSER, and then calls ApplyDefaultBrowser. The dial-up and generic dialogs tick use-default when dlrGetDialerDll is empty, meaning the entry was never saved, or when the stored flag is nonzero. AOL looks only at the stored flag. Each class also has a private ItemText. The dial-up and AOL versions call WipeSecret on the stack buffer, but the generic one does not. The OnOK handlers repeat the same four setter calls.

I'll add load and save helpers next to EnableOwnBrowserFields in the shared browser-fields unit. The load helper takes a flag for the "unsaved means default" rule, so AOL keeps its behaviour by passing FALSE and the other two pass TRUE. The save helper reads the parameters through the shared buffer-wiping text reader. It takes the program string from the caller, because each OnOK has already read and validated it with CheckBrowserProgram. It also takes a flag that decides whether to write the instance flag, since AOL's save path may differ; that still needs a look. The five control IDs are identical in every dialog, so each one gets a file-local BrowserFieldIds constant, and ApplyDefaultBrowser reuses it. The per-class ItemText goes away, and its declarations in the headers have to go too.

Two behaviour details need checking. The use-default and instance flags are now written before dlrSetSupportDll and dlrSetDialerDll, not after; that is probably harmless. AOL now loads use-default before FillScreenNames and LoadPassword rather than after them. Tests should pin down several things. With the flag TRUE, an entry that has no dialer DLL loads as default. With FALSE, only the stored value counts. An instance flag of 2 leaves the box unticked. A save followed by a reload gives back the same four values.